Splitting a file into a very large number of pieces uses memory that grows with the piece count. The split job keeps a full record for every piece it has written (its staged file, final path, display name and slot) until the commit, and builds a list of pointers to all of them for the commit and again for cleanup. A set can have millions of pieces. A split should need about the same memory whatever the piece count, and should still commit all or nothing and leave no staging files behind when it stops. Merge must keep working as before.

Today `SplitJob` keeps a `std::deque<StagedOutput>` with one entry per piece. `StartPiece` appends to it, and `CopyChunk` writes into `mPieces.back()`. `EndPiece` keeps an unnamed piece's handle open while `mOpenPieces` stays within `OpenFileAllowance()`, and otherwise closes the piece so it keeps its hidden name. At commit, `Outputs()` gathers a pointer to every piece, plus the descriptor once it is open or named, and hands that vector to `CommitOutputs`. `RemoveWritten` builds the same vector for `DiscardOutputs`. So every piece costs a `StagedFile`, a path and two strings for the whole run, and the commit holds a vector of all of them. Most of that can be recomputed from the piece number.

What has to persist is small. Each unnamed piece needs its `File` handle, because it exists only through that handle. Named pieces need nothing, since their staging path is `StagingPath(mFolder, mToken, number)`. The final name is `PieceName(number)`. So I keep only `mUnnamed`, a vector of the held handles bounded by `OpenFileAllowance()`. I also keep the piece currently being written in `mPiece`, plus two counters, `mPiecesStarted` and `mPiecesEnded`.

Instead of a list, the commit takes an interface it can walk by index: `StagedOutputs`, with `Count`, `NameOf` and `Take`. `SplitJob` inherits it privately and passes `*this`. For split, output i below `mPiecesEnded` is piece i+1, and index `mPiecesEnded` is the descriptor. That keeps the pieces-first, descriptor-last order. `Take` rebuilds a `StagedFile` either from the held handle or from its staging path as a named file. The commit side also has to stop keeping per-step state. `CommitStep` shrinks to a target and an aside path, and `WalkBack` reads what happened off the folder rather than from stored flags. I could instead have kept the old pointer vector and only slimmed `StagedOutput`, but that still scales with the piece count.

The commit also gets a flag for flushing before a replacing rename. Merge passes true and keeps its guarantee. Split passes false: if an old set is being replaced, its pieces are lost along with it anyway, and flushing millions of pieces one by one costs a lot. `MergeJob` adopts the same interface with a count of 1. Since `DiscardOutputs` is dropped, each job writes its own `RemoveWritten`. For split, that means clearing `mUnnamed` (those pieces vanish when their handles close) and discarding the named pieces from `mUnnamed.size() + 1` through `mPiecesEnded`. It also discards `mPiece` and `mDescriptor`, collecting any hidden names it could not remove.

The edge cases mostly concern indexing. `Take` assumes the unnamed pieces are exactly the first `mUnnamed.size()` pieces. That holds only if no piece falls back to a named file while a later one is created unnamed. I need to check whether `StagedFile::Create` can fall back per file. I also set `mPiecesStarted` only when creation succeeds, so a failed start never counts as a piece. The write-failure message uses `PieceName(mPiecesEnded)`. After `ReleaseData` moves a handle into `mUnnamed`, discarding `mPiece` has to do nothing harmful. `Count` assumes the descriptor exists, which holds by commit time because it is written when the last chunk is reached.

Tests should cover the following. A split with more pieces than a small open-file allowance must commit every piece under its right name with the descriptor appearing last. A split stopped or failed partway, both before and after the allowance is exceeded, must leave no staging files. Replacing an existing set must still roll back on a commit failure. Merge must still replace its output and clean up on failure.